Four test and fuzz sources each define their own read-only, exact-size buffer wrapper around CUtlBuffer. The copies differ slightly in constructor signature, element type and flags, and any fix to one has to be repeated by hand in the others. I want one shared helper that every key-value test and fuzz target uses. Each call site should still get the same read-only, exact-length copy, so reads past the end stay visible to the sanitizers.

In this fuzz target, the local ExactBuffer mallocs an exact-size copy of the data and allocates one byte when the size is zero. It then points a CUtlBuffer at the copy, read-only, with the caller's flags OR'd in. ReadBinary passes a vector's data and size with flags 0. ReadText has to reinterpret_cast its char pointer to uint8_t and pass BUFFER_TEXT. The other sources keep their own versions. One is text-only and takes a pointer and size. One takes a std::string. One takes a byte vector and is binary-only. The duplication is the only reason for this work.

I will move one version into tests/support/ExactBuffer.h and include it everywhere. It has to cover every existing call pattern. That means a vector constructor that defaults to binary, and a pointer-plus-size-plus-flags constructor that accepts char as well as uint8_t, so the cast in ReadText goes away. The std::string form used by the unit tests probably needs its own overload too. Whatever the header does, it must OR in BUFFER_READ_ONLY and keep the one-byte allocation for empty input. The copy must also be exactly the data's length, so that reading past the end is still caught under the sanitizers.

The other fuzz target now passes BUFFER_TEXT explicitly, because the shared constructor no longer assumes text. The binary unit-test file also drops its stdlib.h include, since it no longer calls malloc or free itself. The existing tests are enough to check this. The fuzz targets and the binary and text suites should build and pass unchanged, including the cases with empty and truncated input.